On Linux, every popup menu opens a fresh display connection, and its fd handler is registered with the host's run loop and later unregistered. Hosts that walk their handler list while calling handlers can break when a menu opens or closes from inside a callback. The VST 3 SDK's own run loop is one of them, since it erases from the list it is iterating. Showing and dismissing menus should leave the host's run loop untouched.

Today MenuWindow gets its connection inside open() and drops it when the menu ends, so connectionFd() gives a different fd each time. PopupMenus::open takes the IRunLoop, registers a handler for that fd and removes it again through unregister(). Because menus open and close inside run-loop callbacks, this changes the host's handler list while the host is iterating it. Deferring the unregister would still leave the registration happening inside callbacks. I would rather have one long-lived connection with a stable fd. So MenuWindow gets connect() and disconnect(), plus connected(). Menus shown while connected reuse that connection. Without connect(), the current behaviour stays: a connection per menu, pumped by the owner's timer.

Some edge cases follow from this. pump() must handle being called with no menu open, since the handler stays registered and idle; it should just drain the queue. disconnect() must end an open menu with command 0 before closing. connectionFd() returns -1 when there is no connection. connect() returns false when there is no display. On the PopupMenus side, attach() and detach() do the registering and need to be called from the owner's attached and removed. Tests should check three things: the fd stays the same across menus while connected, pump() without a menu does nothing harmful, and disconnect() finishes an open menu with 0.